When the sound server stalls while a session's click is still waiting to be rendered, the click is played late. The stream's first buffer after the stall renders it, shifted by however long the stall lasted, and only afterwards does the output notice the hold and drop what was scheduled. A late click is worse than a missing one, because its timing is what matters. A click that was waiting through a hold should be dropped and counted as dropped, and the clicks played after the stream recovers should sound normally. A test should cover this.

At present the feed notices a hold only in `noteReport`. That runs from `noteTiming`, which the stream calls after `render` has already filled the buffer. `wasHeldUp` asks whether a stream whose clock is anchored on what is heard has gone longer than `kHeldUpNs` without reporting. If so, `noteReport` marks the clock as in doubt, bumps `heldUps` and calls `player->dropScheduled()`. By then the first render after the hold has already played whatever was scheduled, late by the time the stream lost. The drop comes one buffer too late for exactly the click it exists to stop.

The fix is to run the same check at the start of `render`, after `takeRequests` and before `player->render`, using the current monotonic time. I will move the body into one helper, `dropIfHeldUp`, so that `render` and `noteReport` share it and cannot drift apart. Moving the check out of `noteReport` entirely is not enough. Reporting is still how the clock gets confirmed, and a stream could in principle stall in a way that shows only at report time, so the call stays in both places.

Calling the check twice creates a new problem. After `render` has found the hold and dropped the clicks, the `noteTiming` that follows in the same loop pass still sees the old `lastReport.atNs`, so `wasHeldUp` would fire again. That would count a second hold and call `dropScheduled` a second time. To prevent this, the state records `heldUpFoundNs` when a hold is found. `wasHeldUp` then measures from the later of the last report and that moment, so it means "not reported, nor rendered since it was found held up". `render` itself does not move that time; only finding a hold does.

Edge cases follow from the existing conditions. A stream that does not tell when frames are heard, or whose clock is not yet anchored, never counts as held up, which is unchanged. `takeRequests` still runs before the check. A click requested just before the hold is therefore already scheduled when the check comes and gets dropped, which is what is wanted, since it would otherwise play late. The count goes into `m_droppedWhenHeldUp` as before, and that is probably what `soundOutputCounts().droppedStarts` reports. `renderAgain` is left as it is, and whether it needs the same treatment still needs a look.

For the test, `CountingStream` needs a way to stall. I will add an atomic `holdMs`: the render thread exchanges it to zero, sleeps that long, then renders a refill of 20 buffers (`kRefillFrames`) in one call, the way a server that ran dry asks for its whole buffer. The output vector grows to hold the refill, and the counting loop runs over the frames actually rendered.

The test opens the output with a stream that tells heard timing and waits for the clock to anchor. It then plays a click due now, which the stream renders about 70 ms later, and sets a 300 ms hold, probably well past `kHeldUpNs`. After waiting out the hold, it checks two things: no sound start was counted, and `droppedStarts` rose by exactly one, which catches the double-count problem. It then keeps playing clicks until one starts, proving the stream recovers rather than dropping everything after a hold. It ends by checking that the output closed and clearing the opener.